The test helpers that sandbox the user's home only work on Linux. They point HOME at a temporary folder by calling setenv and unsetenv, and they assume JUCE's user folders sit under ~/.config and ~/.cache. On Windows those POSIX calls are missing, and JUCE finds application data through the user profile rather than HOME. The affected tests either fail to build there or read and write the real user's folders. Every test that needs a private home, cache folder or application-data folder should sandbox it on both Linux and Windows, and should never touch the real user's files.

Right now ScopedTempHome builds its temp root in the constructor and creates the "home" child there. It saves HOME from getenv, points HOME at the child with ::setenv, and in the destructor puts the old value back or unsets it before deleting the root. Several other test fixtures repeat the same save-set-restore dance by hand, and one of them hardcodes ".config/TAVRIN/..." as the shared file path. That is Linux-only in two ways: the POSIX calls, and the belief that changing HOME moves JUCE's userApplicationDataDirectory.

I want one place that knows how each platform works out the user folders. It should set the right variables, restore them, and report where application data, documents and the cache land. I'm putting that in a shared test-platform header as ScopedUserHome, and ScopedTempHome just owns one. The class holds two members, root and userHome. The root is initialised through a small static helper that also creates the "home" child, so the child exists before userHome is built from getHome(). Declaration order guarantees this, so the root member has to stay above userHome. In the destructor I reset userHome explicitly before deleting the root, so the environment is back to normal before the folder disappears. The appData() helper and getHome() keep their behaviour.

The other fixtures need the same swap. Code that checked paths should ask the sandbox where things live, for example applicationData() and homeFolder(), and stop hardcoding them. A test should pin down that appData() resolves inside getHome() on each platform, and that the old environment is fully restored after destruction, including when HOME was unset beforehand. That last case is probably the sharpest edge, and ScopedUserHome needs a check to confirm it handles it.